Once any hook is registered, every class the JVM loads or prepares goes through the hook registry's shared lock and a map lookup, even though almost all of those classes have no hooks. A single "something is hooked" flag only helps until the first hook exists. Classes without hooks should leave the class-file-load and class-prepare callbacks early, without taking the registry lock. Hooked classes must behave exactly as they do now. This matters because these callbacks run for every class, on many threads, and contend with hook registration.

Today `State` holds a mutex-guarded `classes` map keyed by class name, plus an atomic `any` flag that `enableClassFileLoad` and `insertClassHook` set when a hook is filed. `onClassFileLoad` uses that flag as its only fast exit. After the first hook anywhere, every loaded class takes a shared lock on `state().mutex` and searches `classes`. `classPrepare` never had even the flag: it always takes the shared lock and looks up the name taken from the class signature. So the cost of a hook on one class falls on every class in the VM.

I want a filter keyed by name, not a single boolean. I'm adding a `HookedNames` member to `State` that mirrors the keys of `classes` and can be read without the lock. Both callbacks will check `hookedNames.contains(...)` first and take the shared lock only on a hit. This also makes `any` redundant, so I'm removing it and its stores in `enableClassFileLoad` and `insertClassHook`. An empty set already answers "nothing hooked."

To keep the mirror in step with the map, I'm routing every insertion through one helper, `hookedClass(className)`. It runs under the exclusive lock, does `s.classes[className]`, and adds the name to `hookedNames`. `insertClassHook` and `addMethodHook` both write `s.classes[className]` directly today, and both need to switch to the helper. I still need to search for any other place that inserts into `classes` or erases from it. If hooks can be removed, I must decide whether the name stays in the set. A stale name only costs a needless lock and lookup, and the callback still checks the map, so leaving names in is harmless. A missing name, by contrast, would skip a hook, so every insertion has to go through the helper.

The set is written under the exclusive lock but read with no lock at all. That only works if `HookedNames::add` is safe against concurrent `contains` calls on other threads, which I need to make sure of when writing it. A filing that races a class load could miss that load, but the old `any` flag had the same window, so ordering does not get worse. `classPrepare` will call `nameFromSignature(signature)` twice, once for the filter and once for `find`. That is cheap, but it could be hoisted. Both early exits must still free the signature buffer, so I'll check that the existing cleanup runs on every path.

Tests should pin down four things. A class that has hooks is still transformed on load and still has its method hooks applied at prepare. This must hold whether it was registered through a class hook or a method hook, since each path has to feed the filter. A class without hooks passes through unchanged even after other classes have hooks. And registering hooks on several threads while classes load concurrently neither crashes nor loses a hook that was filed before the class loaded.